Reading a void ratio off the e-p curve still reaches out to a message sink to show the out-of-range message. The calculation should report what went wrong as data the caller can inspect, not by calling into a display. That way it can run and be checked without any front end.

Today voidRatioAt takes a MessageSink and calls showMessage with kOutOfRangeMessage whenever q is below 0, above 400 or not a number, then returns nullopt. Its one caller, voidRatioOrZero, has to wrap the sink in the OutOfRangeAt adapter. The adapter throws away the message text and forwards the place of the read instead. This shows the message doesn't belong at this level. The nullopt return already says "out of range", and only the caller knows the sublayer and which void ratio it was reading.

So I'll drop the sink parameter and the message include from the header, and say in its comment that a bad pressure just gives no value. The interpolation rule stays the same. voidRatioOrZero then records an OutOfRange event with where.sublayer and the whole OutOfRangeRead, and that event list is threaded through settleSublayer and runLayerPasses. Other callers of voidRatioAt still need a look. A test should show that a negative pressure, 400.1 and NaN each give nullopt. It should also show that 0 and 400 interpolate, and that each out-of-range read adds exactly one event.